Two progress tests, the engine's Deinstall test and the dialog's UninstallDialogProgress test, each build the same three-record change log and compute its byte size by hand. The duplicated setup can drift apart. The tests should share one definition of the watched walk and its size, and keep only their registry key text distinct.

In ReportsEveryRecordToItsProgressAndWaitsForNothing, the rows are built inline. There is a create-dir row for "a", a set-IDE row for Delphi6, and a create-registry-key row carrying sfKeepOnPartial under 0x80000002. The byte count is then summed as 16 plus the UTF-8 length of each row's text. The dialog test repeats this word for word, except for the key path. If someone changes the record layout or the 16-byte header assumption in one place and not the other, the tests silently disagree about what a walk costs.

I'll move the rows into a shared helper, WatchedWalkRows, that takes the registry key text, and the size formula into LogBytes. Both tests then call these. A parameter is better than a fixed path because each test keeps its own key name. I still need to check which shared test header the helpers belong in, so both test files can include it. The rows and the byte sums must stay exactly as they are now, so existing expectations on progress totals keep passing without edits.